Several test files scan the recorded script events for an object's "set" and "kill" focus events, and each has its own copy of the loop. One copy keeps the full ordered sequence and another finds only the last event after a given point. The fixture should offer this lookup once, so tests stay consistent and new tests can reuse it.

Right now one test class has a protected `Order(name)` that walks every entry in `Script().events` and collects "set" or "kill" whenever an entry equals the event followed by a space and the name. `LastFocusEvent` in another file repeats that match. It walks backwards from the end down to `Since(name)`, checking `events[i - 1]`, and returns the first hit, or empty when there is none. Both encode the same matching rule, so if the event format changes, the two copies can drift apart.

I'll put a static `FocusEvents(name, from = 0)` on the shared fixture. It collects the matches forward from index `from` using `g_script.events`. `Order` goes away, and its call sites switch to `FocusEvents(name)`. `LastFocusEvent` becomes the last element of `FocusEvents(name, Since(name))`, or empty. The backward loop stopped just above `Since(name)`, so it inspected the same range `[Since(name), size)` that the forward one covers, and the result is unchanged. The existing expectations, such as {"set", "kill", "set"}, should pin this down.